When a study list's error message is still on screen and the user taps a row, the detail page opens with no loading spinner, even though its load is still running. The page should show its spinner over the list's message and keep it until the load ends. A message left by a screen that was pushed over the page and then closed should still stay for its full time.

Right now showLoadOverlay returns early whenever VQProgressHUD::isVisible(). The overlay is shared, so any message already up blocks the page's spinner. That rule was written so a message left by a screen that covered the page and then closed, such as the write page's "操作成功", stays when the page comes back. But it also blocks the spinner when the message is the list's error, showing at the moment the page is pushed. So the page loads with no indicator. I could skip the spinner only for success messages, but that is too narrow, because an error the user went back from also belongs to the covering screen.

Instead I will track where the message came from. In viewWillDisappear I record the overlay's showCount in coveredAt_. In viewWillAppear, if a message (not a spinner or a progress ring) is showing and its count is higher than coveredAt_, I remember that count in leftByCover_. showLoadOverlay then steps aside only while that same message is still up. Any other message, including the page's own, gets replaced by the spinner.

A test should open each list type, make a pull fail so the error shows, tap a row while the page is held, and check that the spinner appears. It should stay past kPastAnyMessage until the load finishes. The existing tests for messages left by the write page must keep passing.